On the backup form, archive errors still show the zip component's own English message, such as "Not a valid zip file!", between the Hungarian headline and the Hungarian explanation. Users should see only the Hungarian cause, right after the first line.

There is a second problem. When a backup or restore has to wait for work another workstation is doing in the same data folder, the user gets no sign of what it is waiting for and no way to give up. The program should say, in a window of its own, what it waits for. It should offer "Mégse" to stop the wait. When stopped, the form should report that the user cancelled, and the data folder should be left unchanged.

Today the error message for a failed archive operation has three parts: the Hungarian headline ("Hiba történt a becsomagoláskor!" or "…kicsomagoláskor!"), then the component's English text ("Incomplete Zip File", "Not a valid zip file!", "Not enough room to write archive", "Cant write uncompressed file"), then the Hungarian cause. The English text means nothing to these users, and the Hungarian line already says the same thing better. I want the message to be the headline and then the Hungarian cause, with the English text dropped. That probably means a small change where the form builds the message, and I still need to look there. The four expected strings in ArchiveErrorsNameTheirCause lose their middle segment, and I reword the comment above the test to say the cause stands in place of the English message.

The bigger gap is waiting on the folder gate. A backup takes a Copy gate on the data folder, and a save or restore takes a Commit one. When another process holds the conflicting kind, the call probably just blocks, with nothing on screen. The gate now accepts a waiter callback through FolderGate::SetWaiter. It is given the holder's description, the kind of gate, and the time waited so far. A negative time means the wait is over, and a false return cancels the wait with GateCancelled. On the UI side, ui::InstallGateWaitNotice plugs in an application-modal dialog named "WaitNotice". It has a "Text" label and a "Stop" button labelled "Mégse", and it processes events on each call so the window stays responsive.

I am not using a QMessageBox or a QProgressDialog here. The wait is driven from inside the gate's loop, not from the Qt event loop, so the notice has to be something the loop can update and then poll. A persistent dialog held behind a QPointer does that and removes itself once the wait ends.

For this form, the missing piece is that a GateCancelled thrown during a backup or restore has to be reported the same way as any other user cancel. The messages are "A Felhasználó megszakította a becsomagolást!" for a backup and "…a kicsomagolást!" for a restore. It must not be treated as an archive error. Whatever the form already does on a user cancel, including leaving the folder alone, has to apply on this path too.

There are edge cases to handle. The notice must go away once the gate is taken or the wait is cancelled, so no modal window is left blocking the program. The waiter is process-global, so every test that installs it has to clear it afterwards with SetWaiter({}). A restore stopped before it starts must not have touched any table.

The new test runs two cases. In each, a child process holds the gate, and the form then tries the conflicting operation: a backup (BitBtn1) while the other side holds a save (Commit), and a restore (BitBtn6) while the other side holds a backup (Copy). A single-shot timer finds the visible notice, records its text, and clicks Stop. The test checks that the text starts with the expected holder constant followed by a full stop. It also checks that the last message is the user-cancel line for that direction and that the folder contents are unchanged. I add unistd.h for pause(), which keeps the other process holding the gate, plus the Transaction and Dialogs headers.